When an MP3's ID3v2 frame carries a damaged text-encoding byte, editing a tag such as the title writes a frame that reuses that bad byte, and the new value does not come out correctly when the file is read back. Editing a file with such a frame should produce a sound frame whose new value reads back correctly.

Today, when I rewrite a comments frame I keep the old CommentsFrame and only change its text, so whatever encoding byte it had survives. When I rewrite a text identification frame I build a fresh one but pass in the existing frame's textEncoding(). In both paths, a frame whose stated encoding is not one of Latin1, UTF16, UTF16BE or UTF8 hands an out-of-range String::Type straight into render(). So the damaged byte ends up in the new tag, and readers probably cannot decode the value.

I want a small helper that passes the four valid encodings through unchanged and maps anything else to Latin1. Latin1 is a fair fallback because the existing comment already notes that TagLib widens Latin-1 when the text needs it. I cast to int in the switch because the value may lie outside the enum. I apply the helper in both places rather than rejecting the frame or the edit. The user asked for a new value, so a clean frame is the right result. A test should corrupt the TIT2 encoding byte of a real MP3, set a new title, write the file, and check that probing reads "New Title" back.